The trust-boundary end-to-end tests are flaky on slow or loaded machines. In the back/forward test and in the test with a foreign top page holding frames, a page moves on to the next page after a fixed delay. Sometimes it does so before its own report, or the reports of the pages it leaves, have reached the test server. The test then misses a report and fails even though the browser behaved correctly. These tests should pass however slow the machine is, and they should keep checking the same trust behaviour.

Today the foreign hop page calls history.back() from a 200 ms setTimeout on its first visit, and the trusted index page calls history.forward() the same way when it is reached by back_forward. In the foreign-top test, the /leave.html frame is served at once. Its script then sends the top window to outer.html after 500 ms. Each of these timers only guesses that the report posted just before it has arrived. The trusted-in-foreign frame is a sibling of the leave frame and the outer page is the top page holding them, so their reports race the leave frame's navigation of the top. When the race is lost, the page that would have reported is torn down.

For the in-page cases, I'll wrap each navigating setTimeout in afterReports(...). The other renderer tests use this helper the same way, so pending reports go out before the page moves on. The leaving frame is a different case: its navigation depends on reports from other frames, and a helper inside its own page cannot wait on those. So the /leave.html handler will block on the server side. It builds a PageReports on server_ and run_ and waits with WaitUntil until both "outer" and "trusted-in-foreign" have been reported, polling every 20 ms for up to 60 s. That needs <chrono> and tests/support/wait_until.h. Only after that does it return the page. A longer timeout alone would only make the race rarer, while holding the answer removes it.

One edge case: WaitUntil's return value is ignored here. If the reports never come, the handler still answers after 60 s and the later report assertions fail, which is the right outcome. A test should still observe every report it observed before (foreign-1, back, the outer and trusted-in-foreign reports, and outer-again), each with the same brelt/app typeof values.